The demonstration territory now fills every field of its description, including a comments file. A track file carries that comments file, so the File-menu save-and-reopen test must still pass, and that file has to exist in the test's own folder rather than anywhere else.

Today the save-and-reopen test in FrameCommandsTest builds the demonstration territory, points store().TrackFilePath at demo.trk in Folder(), and exercises the file dialogs. Now that the demonstration description carries a CommentsFile entry, saving probably reads or copies that file alongside the track file. Its stored name is likely bare, so it would resolve to the working directory, where the file may be missing, or the test would write outside its folder. I keep the demonstration data untouched, because another test relies on every field being non-empty. Instead, right after BuildDemonstrationTerritory, I write the demonstration comments text to default.txt in Folder(). I then fetch the TerritoryData, set CommentsFile to that full path with SetFieldText, and store it back with UpdateTerritoryData.

The AtomicFileTest writer test needs the same preparation using In(...), plus the fstream include there. This test file probably needs that include too, which I still have to check. The tests should show that the save, the block count and the reopen still agree with the comments file in place, and that nothing is written outside the test folder.